The benchmark that times the program as a separate process keeps its measuring helpers to itself. These helpers run an executable and read its peak resident size and its processor time while it runs, and they also give the processor time of work done in-process. Another benchmark now needs the same figures, and it runs a different executable. Copying the code would let the two drift apart. The measuring should live in the shared benchmark header beside the median timing, so that any benchmark can run any program and report the same wall time, CPU time and peak memory.

The benchmark source now defines a small ProcessRun struct with wall ms, cpuMs and peakMb, along with procFields, runProgram and cpuMs, all at file scope. runProgram starts QUADROSX_EXE with QProcess and discards its standard output. While the process runs it polls every 10 ms. Each poll reads VmHWM from /proc/pid/status for the peak size, and fields 11 and 12 after the closing parenthesis of /proc/pid/stat, which are user and system ticks scaled by sysconf(_SC_CLK_TCK). cpuMs uses CLOCK_PROCESS_CPUTIME_ID around a callable. None of this depends on that benchmark except the hard-coded executable, which is a compile definition. That definition is why it cannot simply be reused.

I'll move all of it into the Bench namespace of the shared header as inline functions, and turn the executable into a path parameter. Leaving the helpers in place and copying them into the second benchmark would be simpler, but it would leave two /proc parsers to keep correct. The header then needs QFile, QProcess and unistd.h, the last for sysconf; clock_gettime's ctime is already included. Callers change to Bench::ProcessRun and Bench::runProgram(QStringLiteral(QUADROSX_EXE), ...), and the in-process figure changes to Bench::cpuMs. The old file's now-unused includes can probably go too, but that still needs a look.

The behaviour must stay as it is. The last reading is taken a few milliseconds before the process exits, so cpuMs and peakMb slightly understate a short run. A program that ends before the first poll reports zero for both. Splitting after lastIndexOf(')') keeps a command name containing spaces from shifting the fields. The code is Linux-only because of /proc, which the header now imposes on every benchmark that includes it. A check worth making is that the moved benchmark still reports the same figures, and that a deliberately long-running program yields non-zero cpuMs and peakMb through the shared helper.